The batch-command test captures the program's output with a hand-written pipe reader: it opens a pipe, reads it chunk by chunk into a buffer and then closes it. That is more machinery than a test needs to get one exit status and one block of text. The case table also runs `--help` twice only to check two phrases in the same output. I want the helper to be short and easy to read, using the test's usual temporary-folder support. Each distinct invocation should run once, and every case should still check the same exit statuses and messages.

Today `RunBatch` builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command line around the quoted batch program. It appends `2>&1` and runs it through `popen`. It reads the stream in 4096-byte chunks with `fread`, then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<array>` and `<cstdio>`, a manual loop, and a `{-1, ""}` failure path. The `--help` row appears twice with one expected phrase each, so the program runs twice for no gain, because each case already takes a list of phrases.

I would rather have the shell send the output to a file and read that file back. `std::system` gives the same kind of wait status, so the `WIFEXITED` handling stays as it is. The fixture's `TempFolder` already has `Read`, and the test already uses `Quote`. The helper then shrinks to one call and one read. I will pass in a `TempFolder` dedicated to this purpose and not reuse `folder`, `empty` or `other`. The test counts how many outputs each run writes into those folders, and it expects refused runs to write nothing. A capture file placed in any of them would upset those counts. So the test declares a fourth folder and passes it to every `RunBatch` call.

A few details matter. The redirection uses `>` before `2>&1`, so stdout goes to the file first and stderr follows it there, as the pipe version did. It also truncates the file on every run, so no text from an earlier case leaks into the next. The file path goes through `Quote` in case the temporary path contains awkward characters. If the shell cannot start at all, `std::system` reports failure rather than an exit code, and the helper still maps a non-normal exit to -1. I should check what `Read` does when the file is missing so that case does not throw during a test. The headers change from `<array>` and `<cstdio>` to `<cstdlib>`, and `<sys/wait.h>` stays for the status macros.

The test should keep the same expectations. Every case still checks its exit status, each expected phrase appears in the combined output, and refused runs still write nothing. The merged `--help` row checks both "Usage: quillane-batch" and "Exit status" against a single run. The failure messages still print the captured output, so a mismatch stays easy to diagnose.